An inline element whose only content is invisible, such as an SVG inside a link or inside bold and italic, should not leave stray emphasis markers or lose spacing in the Markdown output. A link with empty text should come out as "[](u)" with its space kept. Bold or italic wrapping nothing should disappear, so the words around it join up.

I am adding a marker case named NothingBetweenTheMarkers. The input is "<p>a <a href=u><i><svg><path d=x /></svg></i></a> b<b><i><svg></svg></i></b>c</p>", and the expected output is "a [](u) bc". It checks three things. The italic inside the link must vanish and leave "[](u)". The space before the '[' must stay. The empty bold-plus-italic between "b" and "c" must leave nothing.

Several causes have to be fixed for this to hold. In marker_pair_reads, an opener that runs straight into its closer forms one run of markers. Such a run should never be counted as a pair, so the pair is rejected and dropped. When open_element writes a marker for a visible element, and when write_text starts a block or a caption, any space still owed has to be cleared, or it would probably land inside the markers. kNoSpaceBefore also lists '[' and '~' today, which drops the space before a link even between words. They should suppress the space only when last_element_inline_ says the text ran straight on to them.